When a large XML chart file close to the size limit is loaded, more memory than needed stays in use while the document tree is built. The stream reader that first checks the file for declared entities, default attributes, nesting depth and well-formedness stays alive until the function returns. It keeps hold of the file's text the whole time. Please release that hold before the tree is built, so peak memory for big files goes down. Everything else should stay exactly the same: which files are accepted or refused, and the messages and line/column positions reported.

In LoadXmlDocument, the pre-scan creates a QXmlStreamReader from `text` at function scope and turns namespace processing off. It walks the tokens and refuses any DTD that declares entities. It also refuses any start element with a default attribute, and refuses nesting deeper than kMaxXmlDepth. After the loop it checks hasError and reports notWellFormed with the reader's line, column and error string. Because the reader is declared at function scope, it lives on while the QDomDocument is built from the same text. Whatever the reader holds of that text stays in memory alongside the tree, and near the input size limit that overlap probably adds a lot to peak memory.

My fix is to put the reader and its loop in a block of their own, so the reader is destroyed as soon as the checks finish. The hasError check has to move into that block, because it reads from the reader. Calling clear() on the reader after the loop might also drop its data. But a block ties the release to scope, so no later edit can skip it or use a half-cleared reader. The comment above the reader should now also say why the scope exists, so nobody hoists the reader back out.

The early returns inside the loop still leave through refuse, and the reader is destroyed on the way out as before, so the refusal paths do not change. The order of checks stays the same too: token checks first, then the well-formed error, then the DOM parse with its own error, line and column. One subtle point is that every value taken from the reader is read before the block closes. The entity check, attribute check, line numbers and error string are all used inside the scope, so nothing refers to a dead reader.

In the benchmarks, BM_ReadXmlNearLimit drops from three iterations to one. That is probably to keep the near-limit XML run short. Peak memory is hard to pin down in a unit test, so tests should check that behaviour has not moved. Entity declarations and default attributes must still be refused, and nesting past kMaxXmlDepth must still be refused. Malformed XML must still report the reader's line and column. A valid near-limit file must still load into the same document.